Registry keys can be nested to any depth today. A path of enormous depth, whether from a create call or a line in an imported .reg file, is accepted and split up in full. Paths should be refused once the key would lie more than 16 levels below its root, with a clear message giving the depth. Relative paths should count from where they start.

Right now `SplitKeyPath` drops one trailing backslash and then copies every backslash-separated component into a vector, with no limit on depth. A hostile or careless path of a million levels means a million string copies before anything can reject it. So I count backslashes first with `std::count`, which is one pass over the text. If the key would lie deeper than `kMaxKeyDepth`, I return nullopt with a message like "the key would lie 17 levels below its root; keys nest at most 16 levels deep". A path opened relative to an existing subkey must count that subkey's own depth, so I add a `baseDepth` argument. Callers in the key API and in the .reg parser probably need to pass the parent's depth, or 0 at a root. Those call sites still need a look.

The trailing backslash is stripped before counting, and an empty path still returns no names before the check. Databases written earlier may already hold deeper keys. So the snapshot walks keys on its own stack instead of recursing, and `KeyContents` carries a depth and a name rather than a full path. The writer then rebuilds each path from its parent's. Tests should show a 16-level chain with 255-character names round-tripping through export and import unchanged. They should also show that a 17-level `[key]` line, and a 17-level `[-key]` line, are rejected at the right line number with those messages.